On platforms where long is 32 bits, a /proc descriptor name with too many digits to fit is accepted as if it named descriptor INT_MAX instead of being rejected. Such out-of-range names should be classified as something other than a descriptor, as on 64-bit platforms.

In walk, after confirming the entry belongs to our own process, the name is parsed with strtol. The guard rejects a sign, a leading zero, trailing junk and values above INT_MAX. On a 64-bit long, an overlong name parses to something larger than INT_MAX and is rejected. On a 32-bit long, strtol saturates at LONG_MAX, which equals INT_MAX, so the check passes. The overflow then becomes facts.descriptor equal to INT_MAX rather than Proc::other.

I could reset errno and test for ERANGE, but nothing in this check uses errno, and that means more state to manage. Tightening the bound to number >= INT_MAX catches the saturated value on both widths. The cost is that a literal "2147483647" is also rejected, which is probably harmless because a real descriptor is very unlikely to reach that value. The comment should say why the bound is strict. Tests should pin "2147483647" and longer digit strings to Proc::other, and "2147483646" to a descriptor.